Laying out a very long text keeps every stroke point of the result in memory at once. That is wasteful for a host that only writes the polylines out, such as an exporter streaming them to a file. I want a way for a caller to receive the polylines as they are placed and not have the layout keep them. The polylines must be exactly the same as today, bit for bit and in the same order: glyphs first, then decoration lines. Every measure must stay unchanged. For single-line text the working memory should stay small even when one line is very long, whatever the justification.

Today `run` traces each line through `Layouter::traceLine` and appends its points to `out.points`, with polyline starts in `out.starts`. Left-aligned text (or text laid out as left) knows its line map before tracing, so points are transformed as they are drawn. Every other justification traces the line in its own frame, reads the span and ink from `line.measures`, computes `refX` (and `refY` on the first line of middle text), builds `lineMap(refX, k)`, and then transforms the points from `line.firstPoint` to the end in place. The decoration lines are pushed after all the text lines. Everything piles up in `out`, so a long text holds all its points at once.

I am adding an optional sink to the options and a `handOver` helper next to `clearLayout`. The helper passes each complete polyline in `out` to the sink and then clears `points` and `starts`. It does nothing without a sink or without `keepPoints`. I can call it after each line, once more after the decorations, and also in the paragraph path. That already bounds memory per line, but one very long left-aligned line would still be held whole. So inside the glyph loop of `traceLine` I hand over once `out_.points` reaches a batch size, 4096 points. This is only allowed when a map is being applied, because only then are the points final. It is also only allowed between glyphs, where no polyline runs on into the next glyph, so a polyline is never split across two calls.

For right, middle and other justified lines the points are not final until the span is known, and the span is only known after tracing. I could buffer each line and transform it at the end. That is what happens now, and it is exactly the unbounded case. Instead, when there is a sink and `keepPoints` is set, I measure the line first: a trace without points and without a map, then the map from its measures, then a second trace that places the points through that map. The placed points then pass through the same frame point and the same matrix, so they are bit-identical to the transform-after path. The cost is tracing the line twice, which I will state in the option's documentation. To keep the justification logic in one place I move the refX/refY computation into a `justify` lambda used by both paths.

The two traces must start from the same state. Decoration toggles (`open_` and `openAt_`) carry across lines, for example an overline opened on one line and still open on the next. A measuring pass would flip them, so I snapshot them with a small `Toggles` struct and restore them before the placing trace. I still need to check whether anything else in the layouter changes during a trace, such as notes or the counters `lastPointCount` and `lastPolylineCount`. The counters are reassigned at the end of every trace, so the second trace sets them again.

With a sink, `decorationStart` becomes `out.starts.size()` after the handovers, which is 0, and that matches the documented contract. Multi-line text goes through `runParagraphs`, which traces every line before placing any. There I can free each line's buffers and hand over after it is placed, but I will document that it does not get the same bound. The sink class needs an out-of-line virtual destructor, defined in this file.

Tests should compare, for the random property cases, the polylines a sink collects against those kept without one. They should check point by point with bit equality, check that `points` and `starts` are empty and `decorationStart` is 0, and check that the point count, polyline count, sheared ink box and first point are unchanged. A dedicated case should use lines long enough to exceed several batches, with left, right and fit justification, rotation, obliquing, and an overline left open across line feeds. That case exercises both the batching and the toggle restore.